Decoding a BMP always builds the whole picture in memory before the caller gets anything. For a very large file this means holding every pixel at once, even when the caller only needs some rows or only wants the file checked. I want a BMP to be decodable row by row, top row first whatever order the file stores them in, with the caller choosing which rows it wants, and the same errors reported as today. The existing whole-picture decoding, for both in-memory and streamed large files, must keep working and give identical results.

Right now `Read` and `ReadStreamed` both end in `DecodePixels`, which allocates `Image(width_, height_)` up front and has `DecodeRows` or `DecodeRle` write into it. `DecodeRows` reads the pixel data in blocks in file order and `DecodeRow` flips each row into place with `top_down_ ? row : height_ - 1 - row`. `DecodeRle` fills the whole image with `palette_[0]` and then follows the codes, writing into whichever row `y` points at. The decoder owns the output buffer, and that is why nothing can be had without the full picture. The fix is to let a caller-supplied row sink own the rows: `Begin` with the size, `RowFor(y)` to get a place for row y or null, `RowDone(y)` when it is filled. I could decode whole and then copy rows out, as the PNG side does for now, but for BMP that throws away the whole point, because BMP rows can be reached directly.

For uncompressed data I walk the picture in display order, in chunks of `rows_per_block`. For each chunk I ask the sink for every row's target. If none is wanted, I skip reading that chunk entirely. Otherwise the chunk's first row in the file is `top` for top-down files and `height_ - top - rows` for bottom-up ones, and within the block row r sits at `rows - 1 - r` when bottom-up. The existing length check against `needed` still runs first, so skipping reads does not hide a short file.

There is a catch with indexed pictures. The check that `highest_index_` fits the palette depends on every pixel having been seen. If I let unwanted rows go unread, a file that is broken today would decode cleanly. So for `bits_ <= 8` an unwanted row is still unpacked into a scratch row that the reader owns, and `RowDone` is not called for it. For deeper pixels there is no index to check, so a null target lets the row stay unread.

RLE is harder. The codes run bottom row first, a jump can skip rows or move along a row, and a row's start position can only be found by following everything before it. I do two passes. The first pass follows every code into a one-row scratch buffer, which keeps all the existing refusals. On the way it records, for each row it reaches, the byte offset and the x where that row's codes begin. The second pass goes top row first: it fills each wanted row with `palette_[0]` and replays that row's codes from the recorded spot. Rows that a jump passes over never get codes, so they stay colour 0 as before. To support this, the per-row follower has to stop exactly when the row is left: at an end-of-line, at a jump with a nonzero vertical part, at end-of-bitmap, or when the data runs out. That last case stays accepted. The extra memory is two per-row vectors and one row, far less than the picture.

Errors can now come after rows have already been handed to the sink, for example the palette check in `DecodePixels`. Sinks must treat any rows they have received as void if an error follows. `DecodeBmp` and `DecodeBmpStreamed` stay as they are, built on a whole-picture sink and `TakePicture`. The new entry points also need declaring in the header.

Tests should pin down several things. Top-down and bottom-up files must give identical rows, top row first. A sink that wants only some rows must get only those, and `RowDone` must be called only for them. Streamed bottom-up files that span several blocks need covering. An out-of-palette index in an unwanted row must still fail, including with a sink that wants no rows at all. For RLE, tests should cover end-of-line, jumps within a row and down across rows, a missing end-of-bitmap, and skipped pixels showing colour 0. Finally, whole-picture results must be unchanged.